Processes the program forks, such as a plug-in's multiprocessing child, get back the original disposition of SIGTERM, SIGHUP and SIGINT, but not of SIGPIPE. Once the program's end begins it ignores SIGPIPE. A child forked after that point inherits the ignore, so it does not end on a broken pipe the way an ordinary process would. A forked child should get back what SIGPIPE did before the program changed it, just as it does for the other three signals.

Today the file keeps a single list, kCaught, of the three signals it handles. KeepInherited saves what each of those did at first into s_inherited, once and under a once_flag. The InChild fork hook restores those saved actions in the child when s_inheritedKnown is set. The class's documentation says that when the end begins, SIGPIPE is ignored along with the caught signals. SIGPIPE is not in the list, though, so its original action is never saved and never restored. A child forked after the end began therefore inherits SIG_IGN for SIGPIPE. Ignored dispositions survive fork and exec, so that child, and anything it runs, gets EPIPE where it would have died.

The simplest fix is to widen the list instead of adding a separate save-and-restore path for SIGPIPE. I am renaming it kChanged, because it now holds every signal whose disposition the program alters, not only the ones it catches. s_inherited is sized from that list and both loops walk it, so they cover SIGPIPE with no other edits. The save still runs once and before any change, provided KeepInherited is called before SIGPIPE is first ignored. I should check that ordering where the ignore is set up. The class comment should say "all four". The ForkedChild test gains a SIGPIPE case: a child forked after the end began must die on SIGPIPE, which pins that its default action came back.